Today the plot subcommand only works with VST 2 plug-ins, because it builds a VST 2 instance directly and reads its effect descriptor. The host is gaining support for CLAP plug-ins alongside VST 2, so plotting the band responses of a CLAP build fails even though the other subcommands are being moved to handle either format. Plot should accept whichever plug-in format the given path holds and behave the same for both.

Right now runPlot opens the library with PluginLibrary::open and wraps it in a PluginInstance. It checks effect().numParams against kUsedParameters and names the failure with library().path(). drawLegend also takes a PluginInstance&, though all it uses is parameterDisplay. Because plot is tied to the VST 2 class, it cannot drive a CLAP plug-in. PluginInstance now derives from the format-neutral HostedPlugin. So the fix is to open the plug-in through the factory header's openPlugin, which picks the format and returns a unique_ptr<HostedPlugin>, and to use only that interface from then on. The parameter count comes from parameterCount() and the error path from path(). drawLegend, applySettingOptions, getParameter and parameterDisplay all work against HostedPlugin.

I could call vst2() and keep the AEffect checks, but that would exclude CLAP again. Snapshot and render are moving the same way, so plot should match them. The behaviour to keep is the sample-rate bounds check and checkSettingOptions running before anything opens. The too-few-parameters message must keep its wording, with the path prefixed. A test should plot with both a VST 2 and a CLAP build and get the same picture. It should also confirm that a plug-in with fewer than kUsedParameters parameters is still refused with that message.